The readers for MSysObjects and MSysRelationships each carry their own copy of the same boilerplate. Each finds its column numbers by name and pulls typed values out of a row with its own helpers, and the copies have drifted apart. In the catalog reader, the object name is read straight from the row without checking that the column exists in that row, so a short or unusual row can read past the end. I want one consistent, bounds-checked way for system-table readers to find columns and read values, so every column gets the same defensive handling.

Right now `readCatalog` builds a `CatalogColumns` struct by walking `t.columns` and converting each name to UTF-8 with `toUtf8`. It then compares the result against a chain of string literals and records `c.number` for each match. Every member starts at -1, so a column that is not there stays negative. Reading a row goes through three local helpers: `numberOr<T>`, `dateOf` and `bytesOf`. Each returns a fallback when the column is negative, past the end of the row, or holds a different variant alternative. The relationships reader has the same if/else chain of names and its own `textAt` and `longAt`, which do the same checks.

The real defect is the name field in `readCatalog`. It does `std::get_if<std::u16string>(&v[col.name])` directly, with no check on the row size. The constructor guarantees `col.name` is not negative, but it does not guarantee that any given row vector is long enough. Every other field is guarded and this one is not. That asymmetry is exactly what happens when each reader writes its own accessors, so the fix should be structural rather than one more bounds check added by hand.

I'll put two shared helpers in a `jet/system_table_row.h` header. `columnNumberOf(t, u"...")` compares the UTF-16 names directly, so the UTF-8 conversion goes away, and it probably returns a negative number when the name is missing. That keeps the existing `< 0` corruption checks valid unchanged. `valueOr<T>(v, column, fallback)` does the negative, range and `get_if` checks once. With per-name lookups, the column members can be set in the constructor's initializer list, and the old `= -1` defaults become unnecessary. I could add the missing size check to the name read and keep the local helpers, but that leaves two copies of nearly identical code ready to drift again. A table-driven name map per struct would also work, but it is heavier than one lookup per column. The lookups run once per table definition, so walking the columns nine times costs nothing that matters.

`dateOf` stays local, because it unwraps `DateTime` to `days` and returns an optional rather than taking a fallback. I only change it to index with an explicit `static_cast<size_t>`, matching the helper. The empty defaults for `Bytes` and `std::u16string` carry over as `{}`. The `int16_t` read for `type` and the `int32_t` reads cast to `uint32_t` for flags keep their current semantics.

In relationships, `longAt` and the body of `textAt` turn into `valueOr` calls, and the `<map>` include goes. The `count` (`ccolumn`) column is never read, so I drop it from the struct rather than look it up for nothing. I still need to check whether any other system-table reader has its own copy of these helpers that should move over too.

A test should cover a catalog row that is shorter than the name column's number: it should produce an empty name instead of reading past the end. It should also cover a catalog definition without `Owner`, `LvProp` or the date columns, where the entries should come back with empty bytes and no dates. A value of the wrong type, such as a null in `Flags`, should give 0. On the relationships side, multi-column relationships must still be ordered by `icolumn`. Missing required columns should still raise the same corruption messages.